The /api/recent answer lists only recent events. After a reload the page cannot rebuild its transmissions, though the live stream now sends them. The answer should also carry a transmissions list, empty when nothing has been heard, so a reloaded page matches what the stream showed.

The live stream now sends "transmission" events beside the row and report deltas. The comment on the new delta helper says these are the same objects the answers hold after a reload. But /api/recent still answers only with events, so a page that reloads loses the transmissions it had been shown live. The recent answer needs a "transmissions" array next to "events". It makes sense to keep both in one answer rather than add another endpoint, because the page already fetches recent on load. How that array is built from the model in the other file still needs a look. Probably it reuses transmission_delta's object form so that the stream and the reload agree.

The test that walks the files and API with their headers pins the exact body for an empty server. That body becomes {"events":[],"transmissions":[]}, with events first and no spaces. The content type stays application/json; charset=utf-8, and the case stays GET and HEAD only.